The speech-dispatcher voice and the game's own espeak voice each run their own thread and keep their own line queue. That duplicates the queueing logic, and the two can drift apart. When speech-dispatcher fails, the notice goes only to stderr, so the player never learns of it. The game also gives the server no volume in step with its own decibel levels. Both voices should share one core. A failure should be reported to the player, and the server's volume should follow the game's levels.

Today the speechd header promises a voice that speaks the protocol on a thread of its own. Behind it is a Link class with its own queue, mutex, condition variable and thread. Its Stop() returns the lines not yet said, which is how a fallback to espeak takes them over. EspeakVoice keeps a second, nearly identical queue and thread. I am pulling both down into backends of a shared voice core from voice_core.h. The core owns the thread and the queue, and each backend only says one line, or opens and idles. This beats keeping Link and teaching espeak about it, because the fallback then becomes a swap of backend under the same core. The own_voice callback therefore has to produce a VoiceBackend rather than a whole Voice. The espeak side needs a matching CreateEspeakBackend next to CreateEspeakVoice.

The failure notice gains a tell callback, with stderr still used when it is empty, so the game can say it in the player's language. When the server fails, the line being spoken is cancelled at the server before espeak says it again, so it is not heard twice. The destructor sends CANCEL SELF and QUIT without blocking. A line the server accepts but never begins now counts as a failure once kBegin passes. SpeechdVolume maps a decibel level onto speech-dispatcher's -100..100 range. A test should pin down that mapping at 0 dB and at quiet levels, including clamping. It should also confirm that the failed line is handed to espeak exactly once.